Today every preview window (trim, crop, watermark) is handed a library folder and loads the FFmpeg libraries itself when it opens. The program should load them once at start and report any failure there. The preview windows should only check whether loading succeeded, and should not attempt their own load.

Right now TfrmTrim takes a libraryFolder, forwards it to TPreviewDialog, and in FormShow calls LoadLibraries(). That call runs session_.LoadLibraries(libraryFolder_) and gives up on the show if it fails. Crop does the same in its constructor and in OpenFile. The watermark dialog loads through its playback object and pops up its own warning box. So the folder is threaded through every dialog constructor, and each dialog may try to load the libraries again. The main window now gets a TVantreApp that loads the libraries up front, and the main window writes any error it reports to the log.

My plan is to drop the folder parameter and the libraryFolder_ member from TPreviewDialog and replace LoadLibraries with a const LibrariesLoaded that asks the session. Trim keeps its early return in FormShow, now keyed to that check. The main window's dialog creation also needs a look so the constructors match. A test should open trim with the libraries missing and confirm FormShow returns early with Play and Pause disabled.